The telemetry namespace tests start the program under test through `ip netns exec`. In a cross build, an emulator sits in front of the program, and it may not end up inside the namespace the way a directly launched program would. The program and anything that launches it should start inside the test's network namespace in every build. When the namespace cannot be entered, the test should fail clearly instead of producing a confusing run result. The broadcast test also needs a little more time, so that three or four one-second cycles fit before the run is killed.

Today `run_in_namespace` sets `net.mode` to `real` on the board. It then asks `Board::run` to execute the `ip` binary with `netns exec`, the namespace name, and `unitctl_path()`. The helper returns whatever that run produced. If the namespace has disappeared, `ip` fails without running the program, and the caller only sees a nonzero status. That status looks like a failure of the program itself. Going through `ip` also leaves it to `ip` to launch whatever stands in front of the program in a cross build.

I would rather move the calling thread into the namespace with the existing `in_namespace` helper and call `board.run` with just `unitctl_path()`. `Board::run` forks from that thread, so the child inherits the namespace, and so does any emulator launching the program. The helper then returns a bool saying whether the thread got into the namespace, and it writes the `RunResult` through an out-pointer. Both tests check that bool with `ASSERT_TRUE` and the message "cannot enter the namespace", so a missing namespace stops the test before it inspects the result. The helper no longer needs the `ip` argument. I should check whether `ip` is still used elsewhere in these tests, for example to set up the namespace. I also need to confirm that `in_namespace` returns false when it cannot enter, and that it restores the thread's original namespace afterwards.

`net.mode=real` is honoured only outside PID 1's namespace. So if entering went wrong and the program ran in the host namespace, its datagrams would be captured, not sent. The broadcast test's check that `board.datagrams()` is empty would catch that. I am raising that test's timeout from 2.5 to 3.5 seconds so three or four cycles fit before the kill. It still expects `timed_out` and the single "Broadcasting on UDP:2013" line. The no-route test keeps its 10-second limit and its exit-status-1 expectations.